The web page for the rigid-body explorer does not yet offer the new Poinsot construction view or an explanation of what the picture shows. The desktop build gains both: the p key and a "What you see" text in --help. The page should match, so visitors can switch to the construction, see whether it is on, and read the same explanation.

This file is the Emscripten binding layer for the explorer's web page. Its `key` function passes keys on to `onExplorerKey` and drops q, Q and Escape, since the page has no quit. Its comment lists z, x, g, r, i, + and -. `state()` fills an object with speed, running, ghost, yaw, pitch, distance and more, and the bindings expose the samples, CSV, link reading, the inset size and apply. The explorer is gaining a `construction` flag, toggled by p, and a `whatYouSee()` text for --help. The page can probably already send p through `key`, so key handling needs no new code, only an updated comment. What the page lacks is a way to read whether the construction is showing, and a way to get the explanation text.

I add `construction` to the state object next to `ghost`, so the page can reflect the toggle the same way it reflects ghost. For the text, I add a small wrapper that returns `whatYouSee()` as a std::string and bind it as `explorerWhatYouSee`, the same way `csv` is exposed. That keeps one source for the wording instead of a second copy in the page's JavaScript. The page's script still needs to be checked so it calls this binding and shows the flag. A test should check that after key 'p' the state reports construction as true, that a second p turns it back to false, and that the binding returns the same text as `whatYouSee()`.